In the FAT volume tests, some single facts are checked with two assertions: whether a call succeeded, and then the value it produced. When such a call fails, the value check is meaningless, and the ASSERT on the last-cluster allocation stops the test before the later checks run. Each fact should be one check with one clear message.

In ChainsInBothFatsTheLastClusterAndTheJump, I check `NextCluster(next = a)` returning 0 with one EXPECT_EQ and `next == c` with another. Allocating the last cluster uses ASSERT_TRUE on `AllocCluster(c)`, then an EXPECT_EQ that `c` is `clusterCount + 1`. Each pair describes a single fact. If the call fails, the second check only reports a value that has no meaning. And because the allocation check is an ASSERT, a failure there skips the rest of the test: that the next allocation fails with `kFatErrNoCluster`, and the sector reads after it.

I'll fold each pair into one EXPECT_TRUE joined with &&, keeping the "the last cluster is used" message. The short-circuit means `c` is compared only when the allocation reports success. Switching from ASSERT to EXPECT lets the full-volume checks still run and report on their own. The cost is that gtest no longer prints the two values on a mismatch. I accept that, since the message names the intent. The test still pins down the same facts: the jump from `a` leads to `c`, a hint of `clusterCount + 1` hands out exactly that cluster, and one more allocation fails with the no-cluster error. I'm applying the same style to the name-validation and file-creation tests so the suites read alike.